Saving a bill means saving its header and its lines separately, one data set at a time. If the header saves and a line is refused, the server holds half a bill. Modules need a way to save several data sets together in one server transaction: all of the changes are saved or none are. When the save is refused, they need to know which data set caused it.

The main form can only save one data set per call. UpdateDataEx forwards a single ClientDataSet, table name and key fields to m_calls.updateDataEx. Modules that edit a header and its lines have to call it once for each set, and the saves are not atomic. The IMainForm interface now declares UpdateDataSets, taking parallel lists of data sets, tables and key fields and returning ErrMsg, Ok and Failed. ServerCalls gains updateDataSets, which takes a list of TableDelta, and tableDeltas builds that list from the parallel lists. TfmMain must implement the new pure virtual, or it will not compile.

I keep the form's part thin. It zips the lists with plat::tableDeltas and hands the result to m_calls.updateDataSets, the same way UpdateDataEx delegates. That way the transaction handling, skipping sets with no changes, and setting the Failed index all stay in ServerCalls, which the test shells also call, and are not copied into the form. A test should check three things. A refused save leaves every change pending and reports the index of the refused set. A save with no changes reports Ok. Sets without changes are not sent to the server.